The Calculate menu offers only Shortest Path, so no other graph analysis can be run from the window. Users need more of them: K cheapest paths, distances from a node, weak and strong components, topological order, minimum spanning tree and maximum flow. These should be reachable from an Analysis submenu under Calculate.

Today the window test pins Calculate1 to a single caption, "&Shortest Path". The form is about to gain an "&Analysis" submenu under Calculate, built right after the Shortest Path item. Each entry in it triggers the click handler for its kind through RunGuarded, and the analysis runs on its own thread. The menu captions are what users see, and they carry the accelerators. So I extend the existing layout test rather than writing a new one. Calculate1 should list "&Shortest Path" then "&Analysis". AnalysisMenuItem should list the seven items in their fixed order, from "&K Cheapest Paths..." through "Maximum &Flow".

I wrap the expected lists in parentheses so the braced initializer with commas survives EXPECT_EQ's macro argument splitting. Captions probably reports a submenu by its title, which is why "&Analysis" appears as a plain entry in Calculate1. Running the analyses and the path-count prompt (AskPathCount) needs behaviour tests of its own. This layout test only fixes the structure.